Moving the shown file to another folder fails for files whose names hold characters that code page 932 cannot represent, such as many accented letters, Hangul, or emoji. The save dialog proposes a mangled name, and the move then fails or names the wrong file. Error messages show the path garbled too. The move dialog and the move itself should take any name Windows allows, so that every file the viewer can show can also be moved. The "folder not found" and "move failed" messages should show the real path.

Today this file works in narrow strings throughout. AskPath fills an OPENFILENAMEA and calls GetSaveFileNameA. RemovePartialCopy clears attributes and deletes with the A functions. MoveWithoutReplacing calls MoveFileExA. AskFreePath passes std::string folders and names around. Every path therefore passes through the ANSI code page, 932 here. A character outside it becomes a substitute on the way in, and nothing on the way out can recover it. The dialog then proposes a different name, and MoveFileExA is asked to move a source that does not exist under that spelling. The fix is to stay in UTF-16 from start to end, not to convert at the last call. Any narrow step in the chain already loses the name.

I switch the structure and every call to their W forms: OPENFILENAMEW, GetSaveFileNameW, SetFileAttributesW, DeleteFileW and MoveFileExW. DialogAnswer::path, AskFreePath's result and parameters, and MoveWithoutReplacing's parameters become std::wstring. The dialog buffer becomes a vector of wchar_t of the same size. The title can stay a const char*, because callers pass code-page-932 literals. I convert it once with FromCp932 and keep the wide copy alive for the duration of the call. The message texts are built the same way, from FromCp932 pieces joined to the wide paths. The caption stays narrow, so ShowMessage needs an overload that takes a wide text with a narrow caption. That overload probably exists alongside the other callers being converted, but it still needs a look.

The filter needs care because it is a list of strings separated by zeros. Converting it through a plain C string would stop at the first zero. So I build a string_view over the whole literal minus its implicit terminator, which keeps the inner zeros and the explicit trailing one. c_str then supplies the final zero that ends the list. The filter is static, so it is converted only once.

Some behaviour moves with the unit change. The length check, path.size() < MAX_PATH, now counts UTF-16 units instead of code-page bytes. A Japanese name that used to be refused for its double-byte length may now pass, and that matches what the W functions themselves accept. AskFreePath still refuses a start folder of MAX_PATH or more through ReportPathTooLong, which must now accept a wide path; I need to check it does. The check that the folder exists goes through IsFolder, and RemovePartialCopy relies on PathExists. Both have to work on wide strings, and the files helpers are being widened in step. The conditions for deleting the partial copy stay as they are: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means leave it, and the copy is deleted only when both source and destination still exist.

Every caller of AskFreePath and MoveWithoutReplacing has to supply wide paths, probably from a file list that is itself moving to std::wstring. Anything that stores the chosen destination in narrow settings would have to decide how to treat names that code page 932 cannot hold. The folder chooser elsewhere refuses such names outright, since other copies of the program read those files.

A test should move a file whose name contains a character outside code page 932, such as an emoji, into a folder and confirm that it arrives under exactly that name. It should cover a start folder that is missing and confirm that the message names it correctly. It should check that the filter appears as one entry matching all files. It should confirm that a chosen path of MAX_PATH units or more is refused, not cut. Finally, it should confirm that a failed cross-volume move still removes its partial copy.